The stroke-width transform is slower and uses more memory than it needs to. This shows most on 4K screens, where the detector now has to run. The edge stage keeps its derivatives as two full 32-bit matrices. It also keeps a per-position clearance table. Each pass of the transform builds its own ray list from nothing, even though the dark and light passes run one after the other on the same edges. I want detection to be faster and lighter in peak heap, with exactly the same output bits as today. I also want a way for a caller to reuse ray storage from one call to the next.

At present swt_edges carries gx and gy as S32 matrices, a clearance table, and a contact table. The contact table covers positions one pixel or more inside the border. Each call to swt_stroke_widths_from constructs a Transform that owns its own rays_ vector. swt_run calls it twice, once for polarity +1 and once for -1, so the ray list is allocated and grown twice. cast_all reserves only pixels.size(), but every edge pixel casts three rays. That means the vector reallocates and copies while it fills.

My plan has a few parts. First, I add an overload of swt_stroke_widths_from that takes the ray vector by reference. The caller keeps it; the transform clears it on entry and reserves room for three rays per edge pixel. I keep the old signature so existing callers still build.

Second, I pack gx and gy as 16-bit halves of a single uint32_t per pixel, with gx in the low half. This applies only when every value lies within ±32767. Otherwise the edges keep the S32 matrices as a fallback, so extreme inputs still give identical bits rather than being truncated. The pairs array ends with one spare pair, probably so a wider load at the last pixel stays in bounds.

Third, I drop clearance. I re-index contact over the image with a one-cell frame, so that probes near the edge read kOutside instead of needing bounds tests. I have to check every reader of contact and clearance for the new (y + 1) * (cols + 2) + x + 1 indexing.

swt_run can switch its map to U8, since widths stay in 2..99. The median step can use insertion sort for short lines, up to 24 cells, and keep nth_element above that.

Tests should pin a few things. Output must stay bit-identical to the reference detector for both the packed and the S32 derivative paths, including an image whose gradients exceed 16 bits. Reusing one ray vector across both polarities must give the same maps as fresh calls. The bench should report heap_MB at 1080p and 4K.